Uploads are to be written under a temporary name and then renamed over the live file, so that a half-written file is never visible. Some FTP servers refuse RNTO when the target already exists, and the client has to cope with that. The pyftpdlib test server always allows the rename, so this case cannot be tested today. Tests need a switch on the test server that makes it refuse such renames. Separately, with logging on, every pyftpdlib line is printed twice.

The embedded pyftpdlib script builds its handler in layers. The TLS base comes first, then the Unreliable wrapper when a delay, drop or cut is asked for. After that the refused commands are filtered into proto_cmds on whatever class Handler ends up as. The settings reach the script as the compact JSON "extra" that startPyftpdlib fills from the setup. pyftpdlib's RNTO replaces an existing target, so the client's fallback never runs against this server. That fallback deletes the target first and then remembers the refusal for the rest of the connection. To get a refusing server, I add a refuseRenameOver field to the setup and send it as "noRenameOver". When it is set, the script wraps the current Handler one more time, after Unreliable, so that the two combine. The wrapper overrides ftp_RNTO. If an RNFR is pending and os.path.lexists finds the target (lexists, so that a dangling link also counts), it clears _rnfr so the pair is used up, replies 553, and returns. In every other case the base method runs, which keeps the usual error for an RNTO without an RNFR. The proto_cmds assignment comes after the wrapping and applies to the final class.

While I am in the script: the pyftpdlib logger still propagates to the root logger, and its handler prints each line a second time, so I turn propagation off. A test should use a safe upload over an existing file with refuseRenameOver set. It should check that the file ends up with the new contents, and that a second upload on the same connection sends DELE before the rename instead of trying RNTO first.